The code base still mixes two formatting styles. Some short function bodies sit on one line while others are expanded, and some signatures and initializers run past the column width used elsewhere. The sources should follow one consistent layout so that reviews and diffs stay readable.

In frmImagen, the three drag handlers imgMMover_MouseDown, imgMMover_MouseMove and imgMMover_MouseUp each put their body on one line. Each one forwards to the arrastre helper's MouseDown, MouseMove or MouseUp. The neighbouring files have the same problem. VentanaPiel has one-line Salir and imgFondo_MouseMove, and long CrearBoton and CrearOpcion signatures. frmTraductor has an unsorted include block. This is a style pass, not a behaviour fix. I expand each body onto its own lines and keep the arguments exactly as they are. The unused int and double parameters stay unnamed, so no new warnings appear.

I do this across the whole set of files rather than only in frmImagen, because one file on its own would leave the style mixed. Nothing semantic changes, so no new test is needed. The check is that the project still builds, and that dragging the window by imgMMover still moves it as before.